Several C++ extension modules repeat the same boilerplate. Each one wraps every growth of a std::vector in its own try/catch that turns std::bad_alloc into PyErr_NoMemory. Each one also spells out every PyType_Slot entry with a reinterpret_cast to void*, and lists the dealloc, traverse and clear trio again for every type. This copying invites drift and makes the slot tables hard to read. The goal is one shared way to grow vectors safely under Python's error conventions, and one concise way to declare type slots. Behavior must not change.

In this file the frame stack's push() wraps frames_.push_back in a try/catch of std::bad_alloc. On failure it sets PyErr_NoMemory and returns false. The flattener slot table writes out each function slot with a reinterpret_cast to void*. It also lists Lifecycle::dealloc, traverse and clear by hand. Other modules follow the same pattern: check_pairs in another file wraps a whole block in a bad_alloc catch, and any_of_all catches around a resize. So I'd rather fix it once in shared headers than keep patching each site.

I'll put small helpers in common/vector.hpp: vo::push, vo::reserve and vo::resize. Each is noexcept, reports MemoryError on failure, and returns false. push() then becomes a one-line forward. For slots, a vo::slot(id, fn) helper hides the cast, and a VO_LIFECYCLE_SLOTS(L) macro expands to the three lifecycle entries. The lifecycle trio has to be a macro, not a function, because it adds several array elements. Slot order in the table doesn't matter to PyType_FromSpec, so moving the lifecycle entries around is harmless. The {0, nullptr} terminator stays.

Edge cases: the helpers must leave the vector valid on failure and never throw through the noexcept boundary. vo::slot must take both function pointers and data arrays such as methods and getsets. Tests should check that flattening still yields the same items, that the type still supports GC traversal and clear, and, if I can inject an allocation failure, that it surfaces as MemoryError and not as a crash.